When a save on Windows is killed part-way, it leaves temporary files beside the dictionary and its backup, and nothing ever removes them, so they pile up. These leftovers should be cleaned up. Files that only look similar must stay. Nothing should be deleted beside a dictionary that is missing, because that leftover may be the only copy of the old dictionary after a save that failed half-way.

A save writes into a temporary file next to its target and then swaps it into place. If the process dies first, a file named with a tilde, the target's base name, a twelve-digit hex tag and ".tmp" stays in the directory. The hex tag is probably built from a process id and a counter. I want one clean-up call on the platform environment. It takes the target paths, here the dictionary and its ".1" backup, removes matching leftovers and reports what it removed. Matching has to be strict. A file such as "~d.txt.x.tmp" has the prefix and suffix but not the hex tag, so it may belong to someone else and must survive.

The awkward case is a missing dictionary. The swap can fail after the old file is moved aside but before the new one lands. Then the leftover beside the dictionary may be the old dictionary that could not be put back. Deleting it would lose data, so for a target that does not exist I keep its leftovers. The backup's leftovers are still removed, because the rule is per target. The test should cover both states with the same set of files. With the dictionary present, only "d.txt" and the foreign file remain and two removals are reported. With it missing, the dictionary's leftover and the foreign file remain and one removal is reported.